The tool keeps its working files, such as the working project, the readme text and the intermediate screen saver made while building a self-installer, in the shared temporary folder. Any other user of the machine can see that folder and could create those files or folders first. The working files should instead live in a folder that belongs only to the current user and that nobody else has made. The build tests should check that a build leaves nothing behind in that folder, whether it succeeds or fails.

Today the build routine test includes app/globalval.h. It deletes the readme through globals().readmeTextFile and checks that no stray *.scr is left in folders().temp, both after a self-installer build and after a build that fails because a picture is missing. Both checks assume the working files sit in the shared temp folder. That assumption is what has to change. Folders is getting a working entry, filled by trying, in order, a glimmerfold folder under the runtime location, glimmerfold-<euid> under temp, and a glimmerfold folder under the generic cache. A candidate is used only if it is a real directory owned by this user, is brought to mode 0700 and is accessible. If no candidate passes, the entry is empty. How the build reacts to an empty working folder still needs a look.

The working-file names now come from project/workingfiles.h instead of the old globals, so this test includes that header and drops globalval.h. The readme case removes readmeTextFile directly. The leftover-*.scr checks look in workingFolder(), because that is where the intermediate screen saver is now made. I could keep checking folders().temp, but that would pass without proving anything once nothing is written there. The check has to point at the folder the routine really uses. I also reword the comment to say "working folder".

The CLI test changes the same way. The tool's working project is written under working/ rather than tmp/, and the CLI test checks that tmp stays empty while the working folder holds only globalscreensaverini.ini. Here the tests should pin down that a build, successful or failed, leaves no *.scr in the working folder. They should also check that the output folder holds only the expected files and that setupIniFile() is gone afterwards.